The benchmark for the report tool only measures a full run with the SVG chart on a million shots. That absolute time says nothing on its own, since it moves with whatever else the machine is doing. We want a benchmark that shows how kickmark-report compares with the least work any report must do (parse the numbers and sort them once). It should also show what the chart adds over a plain report, as ratios that stay meaningful on a busy or slow machine. Then a regression in the tool shows up as a change in ratio, not as noise.

Today BM_ReportWithChart writes a CSV of practice speeds into a temp folder, builds one shell command that runs KICKMARK_REPORT_EXE with --svg, and times that command for three iterations in milliseconds of real time. The file-writing sits inline in an anonymous block inside the benchmark. The command string is built by hand, with quotes around each path and output sent to /dev/null. What comes out is one wall-clock number for one configuration.

The trouble is that a lone wall time for a child process is hard to read. It depends on disk, scheduler and CPU load at the moment. So I can't tell whether the report is slow compared with what it fundamentally has to do, or whether the chart costs too much. I want three programs timed side by side: a speed-baseline executable that only does strtod and one sort, the report without a chart, and the report with --svg. If each turn runs all three back to back on the same file, they share whatever the machine is doing, and their ratios cancel much of that. I'll keep the best of the turns for each command rather than the mean, because the minimum is the least disturbed measurement.

This can't fit cleanly into Google Benchmark's own per-iteration timing, which times the whole loop body as one figure. So I time each command myself with steady_clock around std::system and report everything through state.counters: baseline_ms, report_ms, svg_ms, report_per_baseline and svg_per_report. The framework's own time still appears, but the counters are what matter. I use ten million shots so the work dominates process start-up, and keep three iterations with real time.

To avoid duplicating code, I pull the CSV writer out into writeShotsFile and use it from both benchmarks. I also add a small shellCommand helper that quotes each word and appends the redirect. secondsFor returns a negative value when std::system reports a non-zero status. On that path I call SkipWithError with the failing command, remove the temp folder and return early, so a broken baseline doesn't turn into a nonsense ratio. The new benchmark gets its own temp folder, so it never collides with the existing one. The best array starts at a huge value so the first run always replaces it. Division by best[0] assumes at least one successful run, and the skip path guarantees that. The existing benchmark's behaviour stays the same apart from calling the helper.

Outside this file, KICKMARK_SPEED_BASELINE_EXE must be defined by the build, the same way KICKMARK_REPORT_EXE probably is. The baseline program itself has to exist and read the same one-number-per-line CSV. The benchmark target probably also needs a dependency on it so it is built first. I need to check the CMake side for both. The new includes cover std::min, std::array, chrono and initializer_list.

To verify, I want the benchmark to run to completion and produce all five counters. report_per_baseline should come out at one or above, since the baseline is meant to be a floor, and svg_per_report likewise. I also want to check that a missing or failing executable produces the skip message rather than a crash or a zero-division result.